The text report's column widths and padding recount UTF-8 characters for every name and type cell, even when those lengths are already known. For large archives this repeated counting is wasted work. Counting should happen once, with the same widths and padding as today.

Today textCharacters checks isAscii on the base name every time it is called, and recounts the shown extension whenever the base is ASCII. The Type column is always measured by counting the whole type text. The report writer also counts each cell again after appending it. The extension strings are fixed once shareExtension stores them, so I want to count shownCharacters and typeCharacters there, once per extension. The ASCII test on the base name can be made once in memberRecord and stored as an asciiBase flag. Proper casing keeps an ASCII name's length, but not a name like "ÉCOLE", so those names still need a real count.

A host can rewrite a cell, and rows with no member behind a column must not use these cached counts. That is why the lookup falls back to counting whenever holdsMember fails. I also make extensions_ a vector. The test should run over every column and every row kind, including a host-set Type text, and check that the cached count equals a fresh utf8CharacterCount and that the appended text matches.